The dry run checks the device document differently from a real import. It reads the whole first line, builds the full JSON tree and walks "SLIPS" itself, so it can disagree with what the import would actually do, and it holds the entire document in memory. It also keeps every converted entry with all its texts. The check should read the document the way the import does: in one streaming pass, converting each entry as soon as it is parsed. It must still list every unreadable entry rather than only the first, and keep only what it reports.

Today ImportDocument::Reader parses the text as a stream of events. At depth 2 inside "SLIPS" it gives back the text already read, bumps doc_.slip_count_ and builds a small tree for that one entry. ConvertEntry then turns the entry into a DeviceEntry or records the error. Once doc_.entry_error_ is set, later entries are only counted and skipped, because for a real run only the first bad entry matters. That rule is exactly what the dry run cannot accept: it wants every entry's error. So the check goes its own way. It calls ReadDeviceText, then json::ParseText on the whole view, then reconstructs the parse-failure message through ThrowUnparsedLine and json::MalformedAt.

I want the check to use ReadImportDocument and the same Reader. To do that, the reader needs a mode where each entry's outcome goes somewhere other than the document. I could add a flag that makes the document collect every error and every entry. But that would keep all the DeviceEntry texts alive, and the check only needs the number, the user, client and activity ids, and the slip, timer and expense flags. A callback lets the caller keep just that. So I'll add a std::function taking the entry number, a DeviceEntry pointer, and an Error pointer, exactly one of which is set. Parse and ReadImportDocument will take it as a trailing pointer that defaults to nullptr, so every existing caller keeps its behaviour.

With an observer present, the early return on doc_.entry_error_ must not fire, so every entry is built and converted. ConvertEntry hands off to a separate path before touching the document. That means the document stores no entries and never sets entry_error_, and TakeEntries comes back empty. Releasing read text and counting slips stay as they are. In the new path I'll convert inside a try that catches Error, then call the observer outside that try. That way an Error thrown by the observer itself is never reported as the entry's error. The observer's contract is that it throws only for memory.

For edge cases, an entry that is not an object, such as a bare number or a nested list, should give the same "typecast" error that AtPlace gives today, with its place. A "SLIPS" that is an object rather than a list yields no entries at all. A repeated "SLIPS" key should behave as the streaming reader already does, and I need to check that this matches the tree. If the parse fails partway, the observer will already have seen some entries from a document that then does not exist. I'll say so in the header so the check discards what it gathered in that case.

The check then becomes a thin consumer. It pushes compact records into a deque and the error texts into a list, and it reports ReadImportDocument's own errors for unreadable or unparsable documents. Its CheckedEntry shrinks to ids and kind flags, and the kUnreadable kind goes away. The rest of that file's use of dbinfo and slips still needs rework around the parsed ImportDocument.

The test should take a few documents mixing good entries, a non-object, a null field, an unknown field, an empty object, a duplicated "SLIPS", and a "SLIPS" that is not a list. For each one it should assert that the observer's sequence of numbers with digests or error texts equals what reading each entry from the whole tree gives. It should also assert that the document's entries are empty.